Building the index reads the version resource of every listed file, and each read looks up the name again even though the directory listing has just found it to be a regular file. This costs time on large folders. A name replaced by a link after listing can also be followed to another file. Files the listing found should be read directly, and a link never followed.

Today ReadVersionInfo calls stat on the name, rejects anything that is not a regular file of at least kVersionMinImageSize bytes, then opens it with O_NONBLOCK and checks the descriptor again with fstat. For files the build has just listed, that stat duplicates what the listing already knows, and open still follows a symlink that may have taken the name's place. I want a second entry point that trusts the listed size and type, skips the stat, and opens with O_NOFOLLOW. The open/fstat/parse part moves into a shared helper, so both paths keep the descriptor check and the non-blocking open for FIFOs. A negative listed size means the size is unknown, and that is refused. The builder then calls the new function and hands files to the read-ahead in groups rather than one task per file.

Tests should cover a copied image that is read, a listed size below the minimum, an unknown size of -1, a symlink to a valid image, a FIFO that must not block, a directory, and a missing name. Only the plain file listed with its real size should give fixed and string data.